When a download entry's file name is refused before it ever gets a destination, the DownloadItemComplete event reports an empty file name. The host then cannot tell which entry failed. The event should carry the name the host gave for that entry, as the presenter's completion rows already do.

Right now Pullbay::ItemComplete always passes pItem->GetDestinationFileName() to DownloadItemComplete. For an entry like "w/../w.txt", the name is refused before any destination is set, so the destination name is empty. The host gets a failure result with no name attached. The presenter test already expects the declared name in strFileName and an empty strDestinationFileName for that row. So the item keeps both names, and only the event picks the wrong one.

The fix is to fall back to GetFileName() only when the destination name is empty. Successful entries keep reporting their destination name, for example "ok.txt" rather than "sub/ok.txt". I shouldn't report the declared name every time, because that would change what hosts see for items that did succeed. An empty destination probably means nothing was written, so the host's own name is the honest label.

The test should capture argument 3 of each DownloadItemComplete event and expect "w/../w.txt" followed by "ok.txt".